When a file is probed, every importer class of a unit reads the file's layout from its bytes and from the companion files beside it, one class at a time. The engine that is then made reads the layout again. The CPC screen classes show this clearly: each mode class and each overscan class reads the same layout again, companion ".pal" and ".kit" checks included. A load source should let an importer unit work something out about its file once. The probe's other classes and the engines made from that file should then get the same result. A different file should get its own.

Today MatchCPCScreen declares its own TKvCPCScreenLayout and calls ReadCPCScreenLayout, which resets the struct and parses the bytes. Every class that matches does this again, and the engines probably redo it when they are built. The overscan read is heavier still, because it opens and checks the ".pal" or ".kit" companions. Nothing currently holds the result for the life of the source, so the cost scales with the number of classes that share the unit.

I want to add a generic cache on TKvLoadSource keyed by type: Kept<T>(workOut) walks a small vector of type_info and shared_ptr<const void> pairs. On a hit it returns the stored object. On a miss it runs the callback once and stores the result. I prefer a type key over a per-unit static or a string key. A static would leak across files. A type key needs no registry, and two units cannot collide as long as they use distinct layout structs. A linear scan is fine because only a handful of kinds are kept per file. This is correct only because the file and its companions do not change while the source lives, and I will say so in the comment.

Since the cache stores one value per type, "no layout" has to be stored too. That is why the layout structs get a Valid field, the readers drop their ALayout = {} reset, and CPCScreenLayout and CPCOverscanLayout replace the public Read functions. The test needs two classes, one of which asks for the other's layout. It should pin down the following. Matching with both classes works the layout out exactly once: a counter stays at 1, and the engine that is made sees the same 107, which is the counter times 100 plus the size of 7. A different type is worked out separately. Asking again returns the kept value. A new 3-byte source works it out afresh and gets 203. The counter is static, so the test resets it at the end.